When the program refuses to start because the database file or folder can't be written, or the lock file can't be made, it writes a log entry with the system's error text and shows a box with the cause in plain words. When there is no plain-word cause, the box falls back to the system's text. Each refusal spells this out again on its own, so the two paths can drift apart. All start refusals for a system error should behave the same way, and the messages users see today must not change.

Right now DatabaseCanBeWritten and LockIsHeld each fetch SystemErrorText for the errno and WriteErrorCause for the user-facing wording. Each builds a log entry as a prefix, then ": ", then the system text. Each wraps its message with WithCause, passing the cause, or the system text when the cause is empty, and hands both strings to RefuseStart. The two blocks are copies that differ only in the log prefix, the message and where the error number comes from. That is the duplication I want gone, because a third refusal would copy it again and could get the fallback or the separator wrong.

I'll add a small helper in the same anonymous namespace, next to SystemErrorText. It takes the log entry prefix, the message and the error number, and returns what RefuseStart returns. The other option is to have WriteErrorCause fall back to the system text itself. I don't want that, because it changes a function that other code may call, and an empty result may mean something to those callers. Keeping the fallback in the helper changes nothing outside these two refusals.

Both callers become one call each, and the folder path and file path messages are built exactly as now. DatabaseCanBeWritten still picks the folder or file wording from refusal->target. LockIsHeld still computes the native-separator folder with a trailing separator. The log strings keep their "Can't write " and "Can't lock " prefixes, and the helper adds ": " and the system text, so what gets logged stays byte-for-byte the same. The order of evaluation doesn't matter, since these are pure string calls. The helper needs to sit after SystemErrorText, and WriteErrorCause, WithCause and RefuseStart probably need to be declared before this point, which they already are for the current callers.

A test should pin down both refusal paths for an error that has a plain-word cause and for one that has none. In the second case the box must carry the system text. The logged text must equal the prefix plus ": " plus strerror's text.